Several sources no longer match what the project's formatter produces. Statements are wrapped earlier than the configured line length allows, includes in a test are out of order, and long lists of message literals are laid out one per line. As a result, running the formatter over the tree rewrites these files, and unrelated diffs get cluttered with whitespace noise. I want these files, including the totals-section writer, brought in line with the formatter's current output, so that formatting runs clean. The program's behaviour and its report text must stay exactly the same.

The totals-section code has two functions split by hand at an earlier width. `TotalsRow` takes a label, the reference value, the file total and the `RegionalSettings`. `WriteTotalsSection` takes the log, the table number, the reference and run totals, the settings and an optional rows vector. Both signatures are spread over more lines than the formatter now wants. The two `AppendAll` calls that write the observation blocks for premiums and claims list every `_cp1252` literal on its own line. The formatter packs those lists up to the column limit instead. The rest of the logic is untouched. That covers the `premiums` flag, the `row` lambda, and the rule lines and empty lines around each table.

The cause is probably a wider column limit or a different bin-packing setting in the formatter configuration. The code does not yet match its output. The same mismatch appears in other places. The header declarations of these two functions need the same joining. There is a `CheckStructure` position computation, a collator `getSortKey` call, the `DbfError` throw and the `DbfTable` constructor initializer. The test file also has its includes unsorted. I'll fix all of them together so one formatter run leaves the tree unchanged.

I could hand-tune these spots, or exempt the message blocks with formatter-off markers to keep one literal per line. Either choice would leave the files fighting the tool on the next run. Accepting the formatter's layout wholesale is the only option that stays stable. So I apply it as-is and make no manual edits that the tool would revert.

The risky part is string literals. In the `AppendAll` initializer lists, the order and count of elements must not change. That includes the leading and trailing empty strings and the `kPremiumsPeriodLine.c_str()` entry. Only the line breaks between elements may move. In the test expectations, some literals are split into adjacent pieces on purpose. "In\xED" followed by "cio" is one example. The break stops the hex escape from swallowing the following letters. The formatter may move these pieces onto separate lines, but they must never be merged into a single literal, or the byte values change. I'll also check that reordering the includes in the test does not depend on any include-order side effects. The pairs being swapped look independent, but that still needs a look.

Nothing new needs a test, because the output must be byte-identical. The existing expectations should pin this down. `PremiumsSection` builds the full observations tail, and there are similar claims-section checks. If those pass unchanged, the reflowed initializer lists still emit the same lines in the same order. The last check is running the formatter again and confirming it reports no further changes.